When a scan's files are already in the page cache, handing every open to separate opener threads only adds overhead. The hashers should be able to open and hash such files themselves. That needs a way to tell, while hashing, whether the first read actually had to go to the disk. Small files should also stop getting a sequential-read hint they gain nothing from.

Today digestOfOpenFile takes only the fd, the path, the overlap flag and keepGoing. It builds a filereader from fd and overlap and reads until the end, so it knows nothing about the file's size. It also cannot report whether the data came from memory. digestOfFileWhile always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, even for a file no bigger than one chunk. The scan pipeline wants to switch between opener threads and hasher-side opening depending on whether files are in memory. So I am passing the size from openRegularFile through to the reader, where it only saves a read at the end. I am also adding an optional missedCache out-pointer. When that pointer is given, the first read does not wait for the disk, and the pointer reports whether it would have had to. Leaving it null keeps today's behaviour for other callers.

The risky case is a file that changes between the open and the read. The size must never cap what gets hashed. The hash has to cover whatever the file holds when it is read. The tests should pin that down for a file that grows within a chunk, grows past a chunk, grows by whole chunks with overlap, shrinks, is emptied, or was empty at open. The cases should between them run both with and without the cache probe.